The folder browser lays out its label and title at fixed sizes. A long word for "Folder" in the user's language, or a long title, gets cut off or runs into the field. The browser's label should be as wide as its word in the dialog's face, the field should take the rest of the row, and the title should take as many lines as it wraps to, pushing the controls below it down. The message box already measures its text this way, so the browser should share that measuring rather than duplicate it.

Today the text measuring lives as a helper private to the message box code, MeasureBoxText. It asks MeasureText for the GDI measurement and, when no GDI work has been given, estimates the size. The estimate uses kCharWidth per character, twice that for characters at or above 0x1100. It starts a new line at CR, LF or CRLF and wraps when the next advance would pass the limit. The helper is fixed to the box's point size and hardcodes nothing about the browser, so the folder browser cannot use it. I'm moving it into the control look module as TextExtent, taking the point size as a parameter, next to MeasureText where the GDI hookup already lives. I'm defining it beside MeasureText, which is why the file now includes dialog_units.h for kCharWidth and kLineHeight, plus <algorithm> for std::max.

The fallback keeps its rules. The only change is the height, which becomes lines times kLineHeight. The message box should then call the shared function with kBoxPointSize. The browser form converts between pixels and dialog units via DialogUnitsOf, PixelsAcross and UnitsAcross. Tests should pin a long folder label widening the label, and a long title adding lines and moving the controls below it down, both without GDI.